Member variables in the media code use a trailing underscore (entry_, name_, readable_, peer_, slots_ and so on). The rest of the codebase's conventions call for an m_ prefix, so these classes read inconsistently next to the code around them. Bring the naming of private data members in the media classes into line, covering the device moniker and its property bag, the pins, the capture filter and pin, the capture graph builder, and the sample pool. This is a pure rename. Behaviour, interfaces and public method names must stay exactly as they are.

In the device moniker source, two classes hold data members with trailing underscores. The anonymous-namespace PropertyBag stores name_ and readable_, and its Read checks readable_ before handing back name_ as a BSTR for "FriendlyName". DeviceMoniker keeps a DeviceEntry in entry_. BindToStorage builds a PropertyBag from that entry's name and nameReadable. BindToObject calls entry_.open when it is set. Nothing here is broken. The only problem is naming that doesn't match the m_ style the project wants.

The renames go to m_name, m_readable and m_entry. PropertyBag is declared and defined entirely in this file, so its members, constructor initializer and uses all change here together. DeviceMoniker's m_entry is declared in its header, along with the constructor that initializes it. That header has to change at the same time, or this file won't compile. The same sweep also covers PinBase and OutputPin, CapturePin and CaptureFilter, CaptureGraphBuilder, and SampleRef and SamplePool. Their implementation files still need a look so that every use of the old names gets renamed.

I'm doing it as a mechanical rename rather than adding accessors or restructuring anything, because the goal is consistency and nothing else. Fields of other types are left alone: DeviceEntry's name, nameReadable and open are plain struct fields, not members of these classes. PropertyBag's constructor parameters keep the names name and readable. With the m_ prefix they no longer sit close to the member names, which actually removes a chance of confusion in the initializer list.

There's no runtime behaviour to pin down beyond what already exists. A build confirms the rename is complete. The existing checks of the moniker still apply: Read returns E_FAIL for any other property name or when the name isn't readable, E_INVALIDARG for a VARIANT that isn't empty or BSTR, and the friendly name otherwise. BindToObject maps a failed open through HResultFromDeviceError. Those checks should pass unchanged.